The report-file tests carry their own helper that plays another user in a shared folder of /tmp's kind. It runs as nobody and keeps putting a link at a name and taking it away. The survey tests now need the same adversary to check that a new data file is never made through a link placed at its name. Copying the helper into a second test file would let the two copies drift apart. The helper should live in one place in the shared testing support, so both test suites use the same behaviour.

In this test file, LinkFlipper sits in an anonymous namespace. Its constructor forks. The child asks prctl for SIGKILL when its parent dies, drops to qjv_testing::kNobody through setgroups, setgid and setuid, and exits with status 1 if any of those fail. After that it loops for ever: for each target it makes the symlink, holds it for a stretch of lstat calls that varies with the cycle count, unlinks it, and holds again. Started() polls until it sees a link at the name, or reports false if the child has ended. The destructor kills the child and reaps it. The report test is the only user today, and it already borrows kNobody from the testing namespace.

The new need is a survey test that runs CriaArquivo against a name another user keeps flipping between missing and a link to a private path. That is the same adversary. The testing folder already holds shared helpers such as shared_folder.h and, on the survey side, name_swapper.h, so the natural home is a new testing/link_flipper.h that puts the class in qjv_testing. I will move the class as it is, without changing it. Changing it would alter the timing that the report test's loop counts (100 rounds for pdf, 400 for qrp) were probably tuned against. Putting the class in a header is simpler than a copy in each test. Merging it with the name swapper is not suitable, because that helper seems to do a different job: it swaps names rather than flipping links that another user owns.

Some details have to travel with the class. The child must still make only system calls after fork, and the header must bring in its own includes for fork, prctl, setgroups, waitpid and stat. I still need to check that those includes are all present there, rather than relying on whatever each including file happens to provide. The vector of targets can hold a single entry, which is how the survey test uses it, and the cycle loop handles that without change.

In this file I drop the local class and its surrounding anonymous namespace. The namespace that holds SaveAs stays. I include the new header and write qjv_testing::LinkFlipper at the one place the class is used. The report test's assertions stay the same: Started() must succeed, and the write loop must never follow the other user's link. The new survey test pins down that CriaArquivo never makes the file at the link's target. Between rounds it removes any regular file of root's left at the name, so the flipper can keep running.